The main window's status bar has no way to show whether Caps Lock, Num Lock or Scroll Lock is on. Users want the familiar mode indicators that light up while each key is engaged, so they can tell the keyboard state before typing.

Today the frame's status bar carries the caret label and the build text with its busy bar, and nothing about the keyboard. Qt offers no portable query for lock-key state, and there is no event when one toggles while the window lacks focus. So I plan to poll. The frame keeps a reader object from the components library, held through a unique_ptr so the header only needs a forward declaration. A QTimer parented to the frame fires every 250 ms and calls a new public UpdateModes(). That function enables or disables three sunken, centred labels, CAPS, NUM and SCRL, which sit as permanent status-bar widgets.

The reader only makes sense on an X display. I gate it on the platform name being "xcb" and treat an empty optional as all keys off, so Wayland and other platforms show three dimmed labels instead of failing. Each label's minimum width comes from the width of "SCRL", so all three stay the same size. I also call UpdateModes once in the constructor, right after starting the timer, so the labels are correct before the first tick. A test should check that every label is disabled off X, and on X that each label follows its own key's flag.